The OFX bad-input tests build their own harness: load the binary with a project sized to the plate, create a filter instance, connect the plate to the source clip, render the whole frame, and check for leaks and host misuse at the end. The render and lens-panel tests repeat the same code almost line for line. I want one shared setup that all of them use, so a fix or check added there reaches every suite.

Today `Case` holds its own `host`, `instance` and `source`. Its constructor loads the binary through a `Project` helper that sets the project to `kW` by `kH`, creates the `kFull` instance in the filter context and connects a `FromLegacy(Plate(), depth)` source. `Render` requires an expected status, and `Finish` resets the instance and checks `ExpectNoProblems` and `LiveAllocations`. Unlike the `Panel` and `Rig` copies, this `Finish` never resets the host, so the binary stays loaded until the `Case` is destroyed. That drift between copies is exactly why I want a single `PlateRig` base in the shared test support header.

I make `Case` derive from `PlateRig` and pass it the id, the context, the converted plate and the options. I keep only `ExpectMessage`, which is specific to this file, and mark the constructor explicit. The base sizes the project from the plate's own width and height rather than the constants. That should match, because `Plate()` is probably `kW` by `kH`, but it still needs a check. `Render` in the base defaults to `kOfxStatOK` and takes a time, so existing calls that pass a status still work. The one real change here is that `Finish` now unloads the binary. The base's comment says one host loads it at a time, so that is correct, but no test in this file may touch `host` after calling `Finish`. The existing tests pin the behaviour: they should pass unchanged, with the leak and misuse checks still running at the end of each one.